Brush tip maps don't behave predictably when the map reads the shade context the way screen-mapped or environment-mapped textures do. A tip map is meant to scale the tip's coverage by its value at the tip coordinate. A map that asks for screen UVs or samples the environment should get well-defined answers. The wanted outcome: the tip's (u, v) is reported as the screen coordinate, so a screen-mapped map lays out across the tip itself. Environment lookups should return opaque black. Both behaviours should be locked down by tests.

Today a normal tip with a tip map enabled multiplies its coverage by the map's mono value. The existing tests check this only with a constant map, which never looks at the shade context. Texmaps set to screen or environment mapping instead call ScreenUV and EvalEnvironMap. What the tip's shade context answers there probably still needs a look. Those answers are what decides how such maps render on a tip, so I want them defined and tested. The line shade context is getting the same treatment for RayDiam, PWorld and PObjRelBox.

The contract I want is that ScreenUV reports the tip coordinate. A brush tip has no real screen position of its own, and the tip's (u, v) is the only sensible 2D frame. Forwarding the real scene environment would make the tip depend on render settings. A fixed opaque black is deterministic, so EvalEnvironMap should return alpha 1 and red 0.

For the test I'll write a small ContextMap whose EvalMono calls both ScreenUV and EvalEnvironMap every time. It returns one chosen component: screen u, screen v, environment alpha or environment red. That way every case exercises both calls. Each case first clears sub-texmap 0 and measures the plain coverage, asserting it is above zero. That guards against picking a point outside the tip, where a multiplication by any factor would pass trivially. It then installs the map and expects the plain coverage times the factor, within 1e-6. The expected factors are the tip's u for screen U, its v for screen V, 1 for environment alpha and 0 for environment red. I'll use off-centre points such as (0.4, 0.55) and (0.45, 0.6) so a swap of u and v would be caught. The tip type has to be normal, since a simple tip ignores its map. Handing a freshly allocated map to SetSubTexmap relies on the detail taking ownership, which probably needs confirming.